Property lists currently lose unsigned integers of 2^63 and above. XML `<integer>` values above INT64_MAX are rejected as out of range. In a binary plist, the 128-bit form the platform uses for such values comes back as a negative number or an error. Such values should read back exactly and keep their value through XML round trips. Where a format cannot hold them, writing should fail with a clear error rather than quietly write a wrong number.

In the binary reader, the 16-byte integer case accepts only high == 0 with low up to INT64_MAX, or high == UINT64_MAX with low above INT64_MAX. It then stores int64_t(low). So a value the platform wrote as unsigned, with high zero and low past INT64_MAX, is thrown as corrupt. With PlistValue now remembering whether an integer is a big unsigned one, I can keep this path simple. When high is zero I build the value from unsigned long long, and the constructor marks it if it is above INT64_MAX. When high is all ones and low is past INT64_MAX, it is still a negative int64. Anything else remains corrupt, using the existing message.

The writer is the harder part. toNode hands every integer to plist_new_uint. libplist writes at most 8 bytes, so reading it back gives a negative signed number. I could try to emit the 16-byte form myself, but that means bypassing libplist's encoder. Refusing with throwUnwritable, naming the decimal value, is honest and contained. Negative and small values still go through plist_new_uint unchanged. The XML writer and the parser change alongside this: the writer prints big unsigned values unsigned, and the parser accepts values up to UINT64_MAX.

Tests should cover several things. XML round trips of UINT64_MAX and 2^63 should read back unchanged. 2^64 should be rejected. A hand-built 16-byte binary integer should read back as UINT64_MAX. A binary write of UINT64_MAX should fail.